The command-line composer only reads JPEG scans and takes them exactly as they are stored. A sideways phone photo gives the wrong inlay, and a PNG, TIFF or WebP cover cannot be used. It also always cuts at the layout's fixed position. On a wrap-around whose back card is wider than its front, that cut falls inside the back card, so the spine strip is wrong.

The command should open those formats, turn a tagged JPEG upright, and offer `--find-spine` to cut at the real spine edges. Where no spine is found, it should use the layout's own cut and say so on standard error.

Today the test helper ExpectPpmIsInlayOf does three things in one step. It loads a JPEG with LoadJpegFile, composes it with ComposeTrayInlay for a layout and spine, and compares every pixel of the PPM output against that. This ties each check to the plain JPEG path at the layout's own cut. I want to compare the command's output against an inlay composed at a found cut, and against covers that never were JPEGs. So I split the pixel comparison into ExpectPpmIsInlay, which takes a ready bitmap. The old helper stays as a thin wrapper that loads, composes and then calls it.

For the spine finding I build the cover in-process with MakeCover from a spec: 1062 by 480 pixels, spine from column 552 to 578. The back is wider than the front, so the layout's own cut lands left of the real spine. I write the cover as PNG so the command sees exactly those pixels. RgbSamplesOf turns the bitmap into 8-bit RGB samples, with an optional opaque alpha channel for the WebP case.

I compute the expected result with FindSpine and ComposeTrayInlayAtCut rather than hard-coding pixels. That keeps the test about the command wiring, not about the finder's arithmetic. To make sure the comparison means something, I also check that the spine's dark blue, 0xFF1E2A44, appears on both sides of the inlay. I sample at half the scaled cut's width from each edge, at a tenth and nine tenths of the height, below the lettering.

The edge case is a cover with no spine at all: back, spine and front all set to the same colour. There the run must still exit with 0, and the output must equal the back-and-front inlay at spine 0. The standard error must carry exactly the line naming the file and saying the layout's own cut is used. A successful find must leave standard error empty.

The command itself needs a FindSpine option, parsed as a bare flag that rejects "=value" the way --help and --version do. It needs the usage text updated. It needs a loader that sends PNG, TIFF and WebP names through the picture registry and other names through an upright JPEG load. The fast row-by-row JPEG way has to step aside for turned photos, spine finding and non-JPEG names; that gets its own test elsewhere.

For formats, I encode the same cover as a Deflate TIFF with an upper-case extension and as a WebP with alpha, and expect pixel-identical output. The sideways JPEG is stored turned with OrientUpright(…, 6) and then tagged 8, so the command has to turn it back. Because JPEG is lossy, I only pin the output's width and height to the upright inlay's. A cut-off PNG of random bytes must fail with exit code 1 and the exact EPNGError message, so that decoder errors surface the same way JPEG ones do. The argument tests also pin that FindSpine defaults to false, is accepted between positionals, and that "--find-spine=yes" is a usage error.